During a replay, a `wait` inside a modal loop can stall. If one timer is already overdue but the loop's message filter never takes it, the headless clock stops jumping ahead, and later timers inside the wait never fire. The wait should move on to the next timer that falls due after now.

Today `next_timer_due()` returns the earliest pending timer or pointer-hover moment, and that moment may already be in the past. `Player::wait_virtually` only advances the clock when `*due > now` and `*due <= *virtual_until`. So one overdue timer that a modal loop's filter leaves untaken hides every later timer. The wait then gets nothing, although timers inside its interval are still pending. The query cannot report what lies behind that earliest entry, so the caller cannot work around it. I will give the query a lower bound: `next_timer_due(after)` returns the first due moment strictly after `after`. With that, `wait_virtually` passes `now` and drops its own `> now` check.

Every other caller of `next_timer_due` now has to pass a bound. The headless loop's clock jump probably wants the current `tick_count`, and that still needs a look. The platform implementation must compare strictly and must include the hover deadline under the same rule. A test should set up a modal loop that filters out an overdue timer, with a later timer inside the wait, and check that the later timer fires. It should also check that a timer due exactly at `now` is not returned.